Saving the converter settings never reports a failure. If the store cannot flush the values to disk, the save looks successful and the user's changes are quietly lost. The save should report a failed write to the caller, the way the other settings save already does.

Right now saveConverterSettings loops over allKeys(), writes each key's value into the SettingsStore, then calls store.sync() and ignores what it returns. The function returns void, so the caller has no way to tell the user anything went wrong. store.write is per-key, but nothing actually reaches the disk until sync runs at the end, so sync is the one point where a failure becomes visible. I'll change the return type to std::optional<common::Notice>. It returns nothing on success and an errorCodeNotice for "Quantora 2000" when sync fails. That matches the other saveSettings, which also checks sync.

Since sync is the last step, the marker I report is the one belonging to the final key, allKeys().back().marker. That relies on allKeys() never being empty, which is probably true. A comment will explain why the marker comes from that last key. Every caller of saveConverterSettings needs a look, so it can show the notice instead of dropping the result. A test should use a store whose sync fails and check that a notice with that marker comes back. It should also check that a store whose sync succeeds gives nullopt.